When a caller draws a line with its own pen between text runs, the drawer's text comes out in that pen's colour and style instead of the foreground colour. Text should always use the current foreground colour, whatever pen the caller left on the painter.

Today neither DrawCollected nor PlainTextOut sets a pen before drawing glyphs. Qt takes glyph colour from the painter's pen, so whatever the caller last set, such as a red dotted line, becomes the text colour. PlainTextOut also skips font setup when applied_font_ says the font is already applied, but the caller may have changed the font since. I'll clear applied_font_ there before ApplyCurrentFont and then set the pen to foreground_rgb_.

In DrawCollected I'll only call setPen when the pen's colour differs from foreground_rgb_ or its style isn't Qt::SolidLine. That keeps the common case cheap and still catches a dotted pen in the right colour. Resetting the pen once on attach wouldn't be enough, because callers change the pen between runs. The test should attach, set a red DotLine pen, draw opaque clipped text, and check that some pixel in the rectangle is blue and none is red.